The index reader and the movie-object reader return results in different shapes. The index result exposes the parsed data as `index` and reports success through `ok()`. The movie-object result uses `file` and a plain `ok` field. Callers and tests have to remember which is which. Both readers should present one consistent result shape, so code that handles either file type reads the same way.

Today `readIndex` returns a result that holds the parsed data in `index`, exposes success through `ok()`, and reports the outcome with an index-specific `IndexReadResult` enum that has values such as `FormatError` and `TooManyTitles`. `readMovieObjects` returns a result that holds the data in `file` and exposes `ok` as a bare member. The movie-object result also carries `endedEarly`. I want both readers to share one shape: the payload in `value`, success through `ok()`, and the outcome as `core::ReadStatus` with values like `FormatError` and `TooMany`. The `endedEarly` flag must stay available on the movie-object result, because tests still check it and expect an early end to count as `ok()`.

This is a mechanical rename on the caller side. The window test that deletes extension data needs `back.ok()` and `back.value` in place of `back.ok` and `back.file`. The reader tests, the real-disc round-trip tests and the consistency helpers change the same way. Any GUI code that reads `.file`, `.index` or `.ok` probably needs the same treatment, and I still need to look for it. The tests should keep pinning byte-for-byte write-back, the expected status values, and the behaviour that a wrong type leaves an empty objects list.